The frame decoder's callers reach into its payload through a raw pointer and a separately reported length, so they can read a frame that is incomplete or already consumed. Callers should receive a complete frame's payload exactly once, as one bounded view, with this timing estimate following suit.

Right now boundSeconds decodes each frame with a FrameDecoder<1000>, then takes d.payload() as a pointer and d.payloadLength() as its bound. It walks records from position 1, stepping kRecordOverhead plus each record's length byte, and counts the 4-byte words touched by data records. The pointer and the length come from two separate calls, and nothing ties them to a finished frame. The decoder is moving to a single take() that returns a span of a completed frame's payload and hands it out only once. Elsewhere, ReplayBoard, answerData and the fuzz harness already switch to it, so this estimate has to follow rather than keep its own path to the old accessors.

I will take the payload once and derive both the pointer and the loop bound from that span, so they cannot disagree. If the frame does not complete, take() gives an empty span and the loop probably just counts no words for that frame. A test should pin down that the word count for a well-formed frame is unchanged and that an incomplete frame adds nothing.